Query keys with brackets, such as q[a], q[size][min] or q[], are only understood when an operation has a deepObject query parameter, and only at one level. They should decode for any OpenAPI 3.x query parameter: nested objects, arrays, and form-style parameters that receive bracketed keys. The recorded coverage depends on this decoding.

Today both process_interaction and evaluate_operation_batch scan the operation for a QueryParameterV3 whose style is QueryStyle::DeepObject. They pass that flag to parse_query_string, which fills a one-level deep map. As a result, a form-style parameter that gets q[]=1 sees nothing, and a nested key like q[size][min] cannot be rebuilt. The rule is also written twice. I'll put the decoding in one shared function, read_request_query, declared in the process header next to routed_request_path, and have both callers use it.

Bracketed parsing should turn on whenever any OpenAPI 3.x query parameter exists. After parsing, if query.bracketed is not empty, I drop each key that some parameter declares by its whole name, using forget_bracketed_key. The batch loop now clears query.bracketed in place of query.deep. The tests need to cover two-level nesting, encoded %5B brackets, [] array segments, and anyOf where one branch is an object and another a primitive. They should also check that a plain q still wins over bracketed keys, and that a primitive can come from q[].